The application layer holds both the generic shell plumbing (context, screen registry, header band) and the menu-specific navigation. Because of this, tools such as the import benchmark must build a whole UI context just to run billing code. The shell pieces should be split out so that navigation is supplied to the context instead of being built in, and callers use only what they need.

Today main in the Qt entry point builds a tav::app::Screens and a tav::app::Context from the ui, session, clock, registry and screens, then binds screens to the context. The context and screen registry sit in the app directory next to the forms. That means anything needing a context, such as forms, billing prompts like askApplicMonth, or the benchmark, depends on app as a whole. I am moving Context, Screens and HeaderBand into a shell namespace and directory. Menu navigation becomes its own app object that the context holds by reference, so shell does not need to know about the app menus.

In main I create a MenuNavigation, pass it into shell::Context as the last member, and bind it after screens. Binding order probably matters, since navigation may open screens. Every form constructor and include has to switch to shell::Context, and so does the test fixture. The benchmark can call importLoanFile directly. Tests should confirm that the startup probe still works and that navigation resolves screens through the bound context.